Each scene's test file carries its own hand-written check that a missing model stops that scene's init with a "Loading error" box. The copies differ in small ways: temp directory naming, cleanup order, and where BoxesStart/BoxesStop sit. They are easy to get wrong and leave state behind when an assertion fails. The missing-data reporting should be checked once, the same way for every scene, rather than copied into each scene file.

In this file, Scene5Init has its own test. It builds a Data folder in a fixed temp directory, copies only cara1.3DS into it, switches the working directory there, and calls Scene5Init. It then expects exactly one box reading "Data\\CaraTio2.3ds not found!" with caption "Loading error" and type MB_SYSTEMMODAL | MB_ICONERROR. Scenes 1, 2 and 3 repeat the same pattern with other file names. Scene 1 uses a pid-based directory and calls BoxesStop before its asserts. The others call it after, so a failing ASSERT_EQ on the box count skips BoxesStop and remove_all and leaves the capture active for later tests. Their fixed directory names would also collide if runs overlap.

The demo now describes its scenes in one table that pairs each init with its render and free, so the box checks can probably run from a single place. I'm dropping this scene-local test and the filesystem include it needed. Whatever replaces it still needs to cover what this test did. Scene 5 must fail when only the first face file is present, and its box must name CaraTio2.3ds even though the file copied in is cara1.3DS. It also has to keep the exact text, caption and type, and restore the working directory and capture state even when a check fails.